Opening a large dictionary builds every card line into one flat list and then copies it into the chunked store, which costs time and memory at start. Lines should go straight into chunks as the file is read, with the same encoding handling and filtering.

Today readLines returns a QStringList. DictionaryStore::readDictionary wraps that list in a ChunkedLines, so for a 1M-line dictionary the whole flat list exists before the chunks are built. The UTF-8 reader also drops consumed bytes from the front of its buffer with remove, which probably leaves the buffer's room behind and makes the next piece allocate a new one. I'll declare readChunkedLines next to readLines in the header, with the same defaults for encoding, keep and form. Behind it, readLines and readChunkedLines will share one template, readLinesAs, that fills either container. appendLines and readUtf8Lines then take the container type as a template parameter.

I'll reserve both buffers once, move the remaining bytes to the front instead of removing them, and have ChunkedLines reserve a whole chunk at once. A test should check that both entry points give identical lines, the same refused count and the same ReadForm, for marked, unmarked and legacy files.